The 销售订单跟踪 (order tracking) window loads its whole list of sales orders at once. With years of orders, that is slow. It should read the list a page at a time, like the order status window does. Header clicks should still sort the whole result, and later pages should keep the search's criteria.

Today OrderStatusWindow builds its own PagedList in its constructor. It sets the key column to 销售订货单编号 and the page rows. Its read callback passes the stored criteria, and the engine's search step through QueryListPage, to load_query_list. It then wires on_search to store criteria(), reset the step to -1 and call load_first_page. The criteria and step live in private members searched_ and search_step_. OrderTrackingWindow needs exactly the same wiring. Copying the lambdas and members into a second window would duplicate fragile state. So I move the whole thing into QueryWindow as one call that takes the key column and the page size. QueryWindow keeps the criteria and step itself, which lets OrderStatusWindow drop its members.

The criteria are captured at search time, so later pages and header sorts keep using them even if the boxes change in between. OrderTrackingWindow gets its own page_rows of 200. A test should check several things. One search issues a single LIMIT read. Scrolling to the end reads exactly one more page, and the rows follow on in key order. A header click on 订货日期 re-sorts across all pages with no duplicate order numbers.